Several source files, including the flash CLI test, no longer match the project's automatic formatting. Long argument lists, braced initialisers, ternaries, lambdas and test-data rows are wrapped by hand in ways the formatter would not produce. In a few places a command-line flag even ends up on a different line from its value. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In this test file, the argument lists were wrapped by hand. `common()` returns a braced list of `--store`, `--port` and `--lang` with their values, and the break falls between `port` and `--lang`. `fontThenFirmware` passes `--firmware` at the end of one line and `2.1.7` at the start of the next. `startCard` crams the `QProcess::start` call so that the `+ extra` concatenation hangs awkwardly on its own line. None of this is wrong at run time, but it is not what the formatter emits, so anyone who formats the file gets a large unrelated diff.

I'd rather run the formatter over the affected files than hand-tweak a few lines to my own taste. Doing it by hand would just bring the drift back. The same pass reshapes code elsewhere. It rejoins a `qCInfo` line in `FlashDownload::fail`, splits a ternary in `failureText`, and collapses a progress lambda in `Thardsetf::startDownload` onto a single line. It also rewraps the `addRow` data rows and realigns trailing comments in the flash unit tests, and rejoins a `printf` call in a timing tool. I'll accept those as they come rather than fight them. The formatter's choice here pairs each flag with its value on a line, which also happens to read better.

The main risk is an accidental token change hidden in the whitespace, so I'll check carefully for that. The argument lists must stay the same. The `QStringList{...} + extra` expression in `startCard` must keep its operands. The test-data rows must keep the same values and `FlashRefusal` expectations. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.